The mediator test for a missing session sometimes fails. Resource downloads that start during mediator initialization log from their own thread, so the "No session" message is not always the last captured line. The test should check that the message is logged, regardless of where it falls among other log output.

Right now AMissingSessionIsLoggedAndTheSlotReturns calls Initialize and then RestoreLastSession under a LogCapture. It asserts that the captured lines are not empty and that the last one contains "No session". Once Initialize starts resource downloads that log from a separate thread, other lines can land after the session message, and the test fails depending on timing. Checking the last line assumes the mediator is the only thing logging, and that is no longer true.

I'll take a single copy of log.Lines() and count how many entries contain "No session", expecting exactly one. Counting rather than just finding also checks that the message is not logged twice. The failure output should print the whole line vector with PrintToString so a failure shows the interleaved download lines. This uses std::count_if, so the file probably needs <algorithm> included if it isn't already. The EXPECT_NO_THROW on RestoreLastSession stays the same.